Loading a large binary FBX file keeps the whole mapped input resident in memory until the scene is built, even though the parser copies every value out of the file as it goes. ASCII files already give their consumed pages back while parsing. Binary files should do the same, and neither format should hold the file's bytes while the scene is being built. This keeps peak memory down on big files.

Today ParseBinaryRecords builds a BinaryParser from the data, size and error string and walks the records, but it has no way to tell the caller which part of the input is finished. The ASCII path already takes a ReleaseConsumed callback, and ReadFbxMemory passes one to it. I'll thread the same callback into the binary parser and store it as a const reference next to mError. The natural place to call it is at the end of a record, right after the end-marker check and after offset is set to end, because by then that record's values are copied into FbxRecord. The argument is the record's end offset. The parameter defaults to an empty callback so other callers keep working, and every call is guarded with "if (mRelease)". ReleaseConsumed is declared in AsciiReader.h, so the header has to include it.

ReleaseBefore only gives pages back in steps of more than 8 MiB, so a small tail would stay mapped. ReadFbxMemory should therefore call release(size) after parsing, and ReleaseBefore must treat an offset at or past mSize as "everything", rounding up to cover the last partial page. A test should check that parsing with and without a callback produces the same records. It should also check that the offsets never decrease and that a final release covers the whole file.